When the workbook of refused rows cannot be written, the failure is rewrapped as a generic error with an extra Bulgarian prefix in front of the workbook layer's own message. Callers should get the workbook layer's own error type and message as raised, naming the file.

Today RefusedRows::Write builds the text rows, marks the reasons, and calls workbook::WriteTextWorkbook inside a try block. It catches any std::exception and rethrows it as zrv::Error, putting the kCannotWrite text ("Файлът с отказаните редове не може да бъде записан: ") in front of e.what(). The wrapping throws away the exception type. The workbook layer probably already raises its own error that names the file, so the prefix mostly repeats it. Callers also cannot tell this failure apart from other zrv::Error cases.

I will drop the try/catch and let WriteTextWorkbook's exception pass through. With it go kCannotWrite and the include of common/Error.h. The header comment changes to say the method throws workbook::WorkbookError naming the file when it cannot be read again or written. Callers that caught zrv::Error here still need checking, and I need to confirm that WriteTextWorkbook only throws WorkbookError. A test should write to a path that cannot be written and expect a WorkbookError whose message names the file. A second test should check that the all-empty case still returns false and writes nothing.